The window probe program ends as soon as the window's close box is clicked. The real program instead asks with a message box before it quits, and the probe never exercises that path in a real window. It should do the same: ask "Fenster schliessen?", carry on when the answer is no, and exit with code 0 only when the answer is yes. That way the window test can check that the dialog appears, and that it takes both mouse clicks and the keyboard.

Today the main loop breaks out as soon as GetVEKMessage returns VEK_MSG_CLOSE. It then logs "close 0" after the loop and shuts down. So the close box is a one-shot exit, and nothing about the message box is tested in a live window. I want the probe to close the way the program does. On VEK_MSG_CLOSE it logs "close" right away, then builds the box with Init_Message, Set_Message_Title and Fill_Message, and asks Answer_is_Yes(1), so yes is the default. It logs "answer" with the result and breaks only on yes; on no it continues the loop. Logging "close" before asking, rather than after the loop, means each click on the close box leaves its own line, even the ones that get a no. This needs the msgbox header, and the comment at the top must now describe the question instead of a plain exit.

The window test has to follow. It closes once and waits until the box is on screen, which it checks by the title bar colour at a fixed pixel and by the window matching the screen PNG. It clicks "Nein" and waits for the box to go away, then closes again and presses Enter. At the end it expects two "close" lines and the answers 0 and then 1, plus exit code 0. The old check that the log's last line is "close 0 0 0" no longer holds, because an "answer" line now comes last.